The saved library holds every progression by value, so each copy of the library, such as the one handed to the background writer or the one kept in the app state, also copies every entry with all its chords, melody and key changes. We want library entries to be shared handles to one stored progression: copies stay cheap, and code that looks up an entry gets that same entry rather than a duplicate. What is read and written must not change. In particular, the factory progressions must keep the same ids, names, keys, tempos and chords.

The factory progression tests read each entry as a plain `SavedProgression` value today. They compare `entry.id`, `entry.name`, `entry.bpm`, the key's root and mode, and the chord count against a table of cases. They also check that nothing else is set: empty folder, `meterNum` of 0, no pattern, no melody, no key changes, and all voicing flags false. `ChordsReadExactly` indexes `entries[(size_t) c.entry].chords` and compares each chord field by field. At the end it checks that every chord of each of the three entries was listed.

The entry type in the library vector is changing from a value to a handle that dereferences to a `SavedProgression`. So these tests have to reach the fields through `->`. In the wider code, `find` will probably return the stored progression through the handle. `sameWhenWritten` will need an explicit `*`, and `findEntry` results will need `(*it)->` before the fields.

I could keep values and pass references around more carefully. But the library is copied between the app state and background work, and a test on the background read already expects "the same entry, not a copy" after a rename. Only a shared handle gives that identity cheaply. Changing what each entry holds is the smaller step than changing how the library is copied everywhere. These tests keep their meaning; only the access path changes. Nothing in them should start calling mutating methods through the handle. I still need to look at whether the handle allows mutation.

The assertions should stay exactly as strict as now. They should pin down the same ids, names, tempos, major keys and chord counts for the factory entries, and the same default-empty state for everything else. `ChordsReadExactly` should still check every chord's fields and that the count per entry matches what is listed. One edge case is that a handle could in principle be empty. The factory list should never produce one, and dereferencing one here would crash the test rather than fail it cleanly. So I rely on the factory reader always filling each slot.

Other tests also need updating: the start-up, operations and background-read suites, plus helpers like `entryIds` and `chordIds`.